The disk map labels each sector cell with its ID, but IDs above 99 come out wrong: a sector numbered 193 shows as "s93". That misleads anyone reading a disk whose sectors use large numbers. The label should show the full number, and the map should still fit the wider text into the cell. The rules that decide what a cell shows (good, bad, recovered, no data, empty, label kinds) and which colour each gets also live in the Qt map code. They should be usable outside the widget so other views can draw the same picture with the same colours.

Today the map file holds `CellTile`, which turns a track and slot into a `Tile`. It also holds the `Tile` enum, the grid size constants `kMapRows` and `kMapColumns`, and a `switch` in `TileColour` that maps each tile to a fixed RGB value, with grey tiles falling back to the button face. `CellText` prints sector cells with "s%02d" and `number % 100`, so the hundreds digit is silently dropped. The modulo was probably there to keep the text two digits wide. It is wrong, because two different sectors can end up with the same label.

For the label I drop the modulo and print the whole `IdSector`. The buffer is `char text[8]`. If `IdSector` is a byte, which I expect but still need to check, "s255" plus the terminator fits easily. A wider label needs narrower drawing in the map's paint code, and I have to look there to make sure three-digit texts are condensed rather than clipped. I'll update the header comment to mention "s193".

For the classification I move the logic, unchanged, out of the Qt map into a plot-level tiles module that the map header includes: the enum, the two grid constants, `CellTile` and the per-tile colour. That module should not depend on Qt. So instead of returning `QColor`, it returns an optional plain RGB value (`TileRgb`), where the empty case means "use the system grey". `TileColour` stays in the map and becomes a thin adapter: it builds a `QColor` from the value or returns `buttonFace`. I could keep the Qt switch and copy the colours into any new view, but then the two palettes could drift apart. I could also have the shared code take a fallback colour, but that would drag a colour type into it.

`TileTextColour` stays in the map and still depends only on the tile. Any caller that used `CellTile` or the constants through the map header still gets them through the new include, though other files may need their includes adjusted. Tests should pin down that `CellText` gives "s193" for sector 193 and "s01" for sector 1. They should check that each coloured tile keeps its RGB value through `TileColour`, and that `LabelAbsent`, `SectorEmpty` and `Blank` return the given button face. The existing `CellTile` cases, such as a failed read with errors counting as bad, should pass unchanged from the new location.